The rename-series dialog and its opener still take the main window as their context. They reach straight into its public members for the file list, the listing and the services. Neighbouring features such as single-file renaming and the file-types dialog are moving to the program object as their single handle on application state, and tests now start an application rather than a bare window. Series renaming should follow the same pattern. It must behave exactly as before: the same selection gathering, warnings, partial-stop handling and refreshes. It should just take its dependencies from the program, so the feature can be driven and tested the same way as the others.

Today RenameSeriesDialog keeps a reference to app::MainWindow in form_. Every action goes through it: form_.services().boxes for warnings, form_.listing-> for refresh, form_.fileList-> for clearing rows, and browser::rebuildListing(form_) afterwards. openRenameSeries does the same with form.mediaRelease(), form.findWindow and form.adoptWindow. It walks form.fileList to collect selected rows and reads names from form.listing. So the feature is tied to the window's concrete layout of public pointers.

The sibling rename-file code is switching to app::Program. That code reads the listing through program.listing() and widgets through program.controls().fileList. wireRenaming now hands a Program to its commands. openRenameSeries is called from that same Rename command, so its signature has to accept app::Program& or the call no longer fits. The test for series renaming already holds a std::unique_ptr<app::Program> and calls findWindow and controls() on it. That settles the direction: I convert this file in step rather than adding an adapter from Program back to MainWindow.

The conversion is mechanical. The constructor takes app::Program& and stores program_. form_.listing-> becomes program_.listing(), which is now a reference, so arrow becomes dot. form_.fileList becomes program_.controls().fileList, which stays a pointer. The services, findWindow, adoptWindow and mediaRelease calls move over unchanged in meaning. clearMainPreview and browser::rebuildListing must already accept a Program, or be updated alongside. Rename-file calls both with program_, so they probably do, but I'll check their declarations. I include app/program.h. I keep app/main_window.h for now in case something still needs it, and I'll look at whether it can go later. The header's member type and the openRenameSeries declaration must change too.

Behaviour must not drift. An empty pattern still warns kInvalidFileName and rebuilds the listing. A full run that ends with RenameResult::Done still refreshes the listing, clears the file list rows, closes and rebuilds. A partial stop still swaps names_ for run.names and redraws. It refreshes and rebuilds only when run.renamed > 0. It warns kSomeFilesExist and closes on AlreadyExists. The selection loop keeps its guard that row < listing count, so a file list longer than the listing never reads past it. An empty selection still opens nothing. An already-open dialog is still brought to front with focus on templateBox. The close signal still clears the main preview.

I'll also note that the lambda captures this and uses program_. That means the Program must outlive the dialog. The window was in the same position before, and adoptWindow presumably ties the dialog's lifetime to the owner. I'll confirm adoptWindow still does that under Program.

For tests, the series test already drives the flow through app_. It should show that selecting all rows and confirming a pattern renames the files in list order. It should show that the listing reflects the new names afterwards and that the dialog is closed on success. Also worth pinning: an existing target name stops the run part way, shows the kSomeFilesExist warning and leaves the already-renamed files on disk. A second open while the dialog exists should reuse the same window rather than create another.